The desktop association files we ship are checked by the desktop validation tools, and the test fails only when the output mentions "error" or "warning". The tools can also print hints, which slip through. The test should treat hints as failures too, so the files stay fully clean.

The AssociationFiles test DesktopToolsAcceptTheFiles runs each desktop tool over the generated files. For every run it checks that the exit code is 0 and that the output has neither "error" nor "warning". Anything else the tool says is ignored. That includes hint lines, which a validator like desktop-file-validate may print for files that are accepted but not ideal. So a file can pass the test while the tool still asks for a change. I'll add one more EXPECT_FALSE in the same loop that fails on "hint" and prints the output, matching the checks already there.

A plain substring match is broad, since a path or filename containing "hint" would trip it. That is the same tradeoff the existing error and warning checks make. If the shipped desktop file currently draws a hint, it probably has to be fixed in the file that produces it, which still needs a look. The mime step after the loop keeps its own checks.